Uploading a PDF can send a partial or broken file to the server when the local file cannot be read completely, for example on a read error partway through. The upload should go out only if the whole file can be read, and otherwise report a clear error to the user.

Today upload_pdf reads the file on the runtime's blocking pool and posts it as the multipart field "file", answering the uuid or a user-facing message. The comment does not promise that the read is complete before anything goes over the wire. If bytes are pulled while the request is being sent, a read failure partway through leaves the server with a truncated upload. I want the file read to its end before the request starts, so a failure turns into an ordinary error Result and nothing is sent. For a regular file, the bytes can then be re-read from the file cache as they stream out, which avoids holding a second copy in memory.

The header only needs its comment updated. The real work is in the implementation, which I still need to check. Edge cases are an empty file, a file that changes between the full read and the send, and paths that are not regular files, which cannot count on the cache re-read. A test should use a source that fails partway and assert that no request reaches the session and that the user gets the error message.